The null window test double throws away the minimum and maximum sizes passed to setSizeLimits and keeps only the resizable flag. Tests cannot tell whether the client's size rules would let a real window manager keep the window at the size it was given. The double should remember the last limits set so that tests can read them back.

Today NullWindow exposes resizable(), presentCount() and the last frame, but setSizeLimits ignores its four size arguments. An end-to-end test that checks the window once it has been placed on the work area can confirm the flag and nothing more. I want a small public struct holding the last min and max width and height, with 0 meaning no limit set, and a const accessor beside resizable(). A member of that struct defaults to zero.

The edge case is a partial pair. I update the min pair only when both minWidth and minHeight are positive, and the max pair only when both maxWidth and maxHeight are positive. A call such as (1024, 0) for the maximum leaves the earlier maximum in place. A test should pin down that maxWidth is 0 before any call, that a half-given maximum keeps the old value, and that a full pair replaces it. The login tests can then assert that the client size lies within the maximums.